Every move without replacing looks at the target name before it tries the rename, even though that look only matters when the name turns out to be taken. This costs an extra look on every move. The rename helpers also give one answer, "refused", whether the target is already taken or something else failed. The move should try the rename first and only look at the target when the rename finds the name taken. Moving a file to its own name in another case on a case-folding file system must keep working.

At present RenameAfterLook folds every answer from its look at the new name except Missing into TRenamed::Refused. RenameWithoutReplacing sends an Exists from RenameNoReplace down the default branch, which also gives Refused. The caller cannot tell a name that is taken apart from any other failure, so it has to look at the target up front. I'll split those two cases. A Done look and an Exists from the no-replace rename become Taken, and other answers stay Refused. The caller then handles Taken by looking once and deciding whether the target is its own name under another spelling.

The link fallback needs care. When RenameNoReplace is Unsupported, a link refuses an existing name. But on a case-folding system, the link can find the file itself under the other spelling, and a refused link there looks the same as a link already made. So before linking I look at `to` the same way the rename would have found it: Missing goes on to the link, Done is Taken, and anything else is Refused. The enum gains Taken, and its comment needs to say what it means. Tests should cover: a target taken by another entry through each path (native no-replace, link fallback, look-then-rename) gives Taken and leaves that entry alone, and a case-only rename on a folding fake file system ends up going through the private-name route.